If a channel's pan is computed from a bad position and comes out as NaN, that NaN is stored as-is and the channel goes silent on both sides. A NaN pan should centre the channel instead. Out-of-range pans should keep clamping to the valid range.

Channel::setPan currently passes the value through std::clamp to -1..1 and stores it on the live slot. std::clamp does nothing useful with NaN, because every comparison against NaN is false, so the NaN lands in slot->pan. Any gain computed from it later is probably NaN as well, which would explain why both sides go silent. I'll check for NaN before clamping and store 0.0f in that case. Centring keeps the sound audible and is the natural neutral value. Keeping the old pan is the other option, but it hides the bad input less predictably. Infinities need no special case, since clamp sends them to the ends of the range. As before, samples already queued keep their old pan.

The timing test in the test file should check both cases on a playing channel. Setting the pan to 5.0f should make pan() read back 1.0f. Setting it to std::nanf("") should make it read back exactly 0.0f. Calling std::nanf needs <cmath>.